While a yes/no question is open, the window's event loop keeps delivering events: grid clicks, timer ticks and network datagrams. Today these are handled in the middle of the event that asked the question. For example, a race can start while "start a new game?" is open, and answering yes then replaces the race's board. A click made during the question can also land on a board that is about to be replaced. Events that arrive during a question should wait and be handled afterwards, in order. While a race runs, the board must stay the race's, whatever asks for it.

Right now each board-changing entry point in clsGameController checks raceRunning_ itself and returns early. That covers ClickNew, ClickLoad, ClickClear, ClickAddBookmark and ClickOpenBookmark, and ClickSolve only calls ShowSolution when no race runs. The check happens before Ask. clsGameSession::Handle dispatches every event at once, so an event arriving inside Ask's event loop runs nested. A race can start in there, and after the player answers yes the new game or load goes ahead on a board the race now owns. Re-checking raceRunning_ after every Ask would be patchy. It would also leave other nested effects in place, such as a grid click or tick acting on a board that is about to be replaced.

I prefer to stop the nesting itself. Handle will keep a handling_ flag and a deque. If an event arrives while another is being handled, it waits. The outer call then drains the deque in order through a new HandleOne, so each event publishes the view once. To keep a question left open under a flood from holding much, a tick is not queued when one is already waiting. Datagrams are dropped once kMostWaiting events are queued, much as the network drops them. The player's own events are never dropped. If handling throws, the queue is cleared and the flag reset before rethrowing.

With events serialized, the race rule belongs in one place. The session gets BoardFree(), Publish uses it for the button states, and OnButton needs to ignore a command whose button is not enabled. The controller's own guards then go. A test should give clsScriptedAsker a whileAsking hook that fires a grid click on cell 34, a tick and a datagram during the New question. It should check that four views are published, with cell 34 Plain after the new game and No afterwards, so the click lands on the new board.